The reliability tests repeat the same boilerplate in many places. Each one builds a window state with one emulator folder and one listed game, then checks by hand that a launch was refused with a given message. Every test also carries its own copies of small helpers. I want these shared so each test reads as its scenario and new tests are cheaper to write.

Today the permission test builds a MainWindowState by hand. It sets EmulatorFolder for ZSnes, adds Mario.smc to the game list and sets Text1. Then it calls LaunchGame and checks three things itself: that outcome.started is false, that outcome.message contains "Gioco.smc\": permesso negato", and that the message is printed when the check fails. Other test files repeat the same pattern and keep private helpers such as SilentHooks, a startup wrapper and an EmulatorGone polling loop. That duplication is why I am moving the shared pieces into one support header, reliability_support.h, which replaces launch_support.h. I prefer that to adding more per-file fixtures. In this file the setup becomes WithGame(Emulator::ZSnes, folder, "Mario.smc"), and the outcome check becomes ExpectRefusal with the expected fragments.

WithGame probably still needs to set Text1 so the launch picks Mario.smc, and I need to confirm that before relying on it. The other files also need to be moved to the new header. The test has to keep proving the same points: the launch is refused, the message names the permission error on Gioco.smc, and the read-only folder still holds exactly its two entries.